When a unit changes state or the tie line steps during an hour's replay, its new threshold goes into the thresholds array as one 32-bit store. Straight after that, the AVX-512 check reads the thresholds back as whole 512-bit vectors, and that load stalls until the narrow store has completed. This hurts the hot replay loop. The AVX-512 path should avoid the stall, and the scalar and AVX2 paths should behave exactly as they do today.

Today changeUnit writes lanes.thresholds.draws[unit] directly, and stepTie writes the draw at tieLane the same way. The next call to Checks::check or checkAfter then loads whole vectors of draws. On AVX-512 that load overlaps a pending 4-byte store, so store forwarding cannot serve it and the load waits for the store to reach the cache. A narrow store followed by a wide load is the cause. I want the write to cover the whole vector: load the 16-lane vector that holds the lane, use _mm512_mask_set1_epi32 with a one-bit mask at lane % width to replace that lane, and store the full vector back. The later wide load then matches the store exactly. The aligned load and store depend on draws being 64-byte aligned, and lane / width * width must land on a vector boundary. I still need to confirm that on LaneThresholds, because _mm512_load_si512 faults otherwise.

I route the write through the Checks policy rather than leaving a plain array write, because the strategy has to be chosen per ISA. Scalar and AVX2 keep the plain element store. InRegisters and FromMemory both use the shared vector store. That means changeUnit and stepFiredUnit become templates on Checks, and stepFiredUnit's callers in replayHour and replaySmallHour pass Checks through. A test should show that every check implementation produces identical thresholds and identical replay results after unit and tie changes. It should include lanes at a vector's last position and the tie lane.